When the local model server is set to an address on this computer, the app sends it the copied text no matter who is listening. On a shared computer, another user's program can take the model server's port. It then receives the person's clipboard contents, and its answers can come back as titles. The app should send nothing to a loopback listener that belongs to another user. It should tell the person which address is taken and by whom, and it should use the person's own server again once one is there.

Right now BoundedHttpRequest::send builds the request head and body and writes them right after connectToHost or connectToHostEncrypted. The socket holds the bytes and sends them once the connection stands. Nothing checks who owns the socket on the far end. For a loopback peer, another user's program listening there gets everything.

I'll keep the request in a member and write it only from a handler on QTcpSocket::connected. If the peer is not loopback, it writes at once. I check the address the connection actually reached, not the host name, because "localhost" may resolve to either address family. An IPv4-mapped IPv6 address has to count as loopback too.

For a loopback peer I look up the uids of the listeners on that port through the listener-table reader in TcpListeners. The kernel walks all its sockets to build that list, so the lookup runs through QtConcurrent and a QFutureWatcher, off this thread. If any uid differs from getuid(), or if no listener is found at all, the request ends with a new Failure::foreignListener and nothing is written. In the foreign case I keep the uid so callers can name the user.

The watcher's callback must return early if the request already finished, for example after an abort or a timeout. finish also clears the stored request. The header gains the enum value, a foreignListenerUid accessor, and the connected and write members, and it now includes <optional>.

The language model has to carry the uid through its Reply. It should turn the uid into a user name and show a clear message, and the status and notification layers have to pick that up. A test should put a listener owned by another user at the model address and check these points:
- it receives zero bytes;
- no title appears;
- the address and user are reported, with a single notification across retries;
- switching to the person's own server works again.